The user-interface interface is one broad class, so every consumer depends on all of it and the console front end has to stub out titles, busy state, event pumping and file pickers it never uses. Split it into smaller roles so each part (error boxes, dialogs, series events) asks only for what it uses. The command-line tools, including series runs, must print the same notes and messages as today.

Today ConsoleUserInterface overrides a long list of no-op members (SetTitle, BeginBusy, EndBusy, ProcessPendingMessages, and the three file choosers) only because UserInterface demands them. It also has an accessor named Messages() that returns the stream the CLI writes notes and warnings to. The series runner uses it in ConsoleSeriesEvents::KeepAlive for the stopping notice, for the setup notes nobody can confirm, for the wait prompts other than ForRemoval, and for the plan-complete line. The split gives one role the name Messages, alongside FilePickers, StatusDisplay, UserClock and others with default bodies, so the console class can drop its stubs. Once ConsoleUserInterface derives from a type called Messages, a member function of the same name would hide that name inside the class, so I rename the accessor to MessageStream rather than give the role an awkward name.

Here only the call sites change; what is written and when stays as it is. ConsoleSeriesEvents still builds on QuietSeriesEvents, which will then take just the clock role for Locale. RunSet, RunRead and RunRadioCodes need the same rename. A test should check that a series run still prints its notes, wait prompts and completion line on the message stream, and the stopping notice once after an interrupt.